A value can be written to a property-list file that our own readers then refuse. The only thing checked on write is size, but reads also reject on nesting, element counts and binary structure. Writes, and the "can this be written back" answer, should promise that the file reads again.

Today the header promises only that the file is no larger than the readers take. nodesOf, however, also rejects on kMaxDepth and kMaxNodes, and on binary structure and expanded bytes through binaryPropertyListWithinLimits. A small but deeply nested value can therefore pass and still not reload. Rather than copying those checks into the writer, I am splitting them out of nodesOf into passesReadChecks. propertyListFile can then probably run exactly what a read runs, XML first and binary as the fallback. The header comments will describe that promise and stop talking about size.

The binaryBytesAtMost shortcut in propertyListFileFits only holds if its bound is at least what the readers charge against their byte budget. They can count a string byte as up to three bytes of UTF-16, so the per-byte factor for strings and keys goes from 2 to 3. Tests should cover a deeply nested but tiny value, where both propertyListFile and Fits refuse, and a non-ASCII string near the budget.